The synopses in `zarnik help` and on usage errors are typed by hand in the usage text, separately from each leaf command's own declared usage. The two drift: a leaf gains an argument or flag and the help still shows the old form. I want the help text to take each leaf's synopsis from that leaf's own declaration, so there is one place to change. Prose, ordering and the other lines of the usage text should stay as the maintainers write them. Callers should still get one finished text.

Today the usage text is probably a fixed string reachable through cli/usage.h, and nothing ties its synopsis lines to the `LeafInfo` each leaf declares. Several test files and the site code include cli/usage.h only to call `usageText()`. A leaf's `usage` and the help line are two copies of the same fact. The declarations can only be reached from the registry, which owns `kCommands`, so the finished text has to be assembled there.

The plan is to keep the hand-written template, now `usageTemplate()`, and make `usageText()` a registry function that builds its result once into a function-local static. I go through the template line by line. A line that is exactly "  zarnik " followed by a leaf's path, such as "flow schedule delete", becomes "  zarnik " plus that leaf's `usage`. Every other line is copied unchanged, including synopses that list alternatives or spell out arguments. The lookup recurses through groups and compares the path exactly, so a near miss stays literal rather than being swapped wrongly. I add a line feed only where the template had one, so the text ends exactly as the template does.

I also need to re-point every includer of cli/usage.h to the registry header. The registry tests need a new view of the text. Each blank-line-separated entry of the Usage section should be read with its synopses, and continuation lines indented past six spaces should be joined onto the synopsis before them. The tests should pin down that every leaf is named by some synopsis, that substituted lines equal the leaf's declared usage, and that the template lines are otherwise unchanged.